The error messages the Claude assistant shows when a reply from the service is malformed are plain English literals. They cannot be translated, so users running the app in another language see untranslated English text. These messages include a missing content array, an untyped content block, non-text block text, and a non-text stop reason. All such user-facing messages should go through the project's translation mechanism, the same way the rest of the interface does.

At present, replyText in this file throws JSONError with literal English strings when the reply lacks a content array, when a block has no type, or when a block's text is not text. suggest throws another literal when stop_reason is neither null nor a string. These strings reach the user unchanged, so translators never see them. I plan to wrap each literal in the gettext-style `_()` macro from base/Translation.h and add that include. The same treatment is going into ClaudeAgent, AgentMessage and ClaudeModels, so the whole assistant layer ends up consistent.

I keep the literals whole and unchanged. For example, "The reply's stop reason is not text." matches the message in ClaudeAgent's readStopReason exactly, and "The reply has no content." matches readTurn, so each pair becomes one catalog entry. This file has no messages built from pieces, so I avoid the split-fragment pattern used for the usage keys elsewhere. The check order and thrown types stay as they are. With the default locale, `_()` should probably return the input unchanged. A test should confirm that a malformed reply still raises JSONError with the same English message when no translation is loaded. The string-extraction step probably also needs a look, so that it picks up this file.